Every Tavo store opened by ID stays open until the process ends, with its files mapped and its descriptors held. A long-running host that opens many stores in turn keeps piling these up. A store should be released once no storage object uses it any more.

Today ZDTavoImpl holds a raw Tavo* that the header says belongs to the store library and outlives the object. The factory gets that pointer from Tavo::tavoWithID, and the library keeps every store in a process-wide map. Nothing ever frees one, so the mapping and descriptors last for the life of the process. The fix belongs in the library. Stores get shared ownership through a new sharedTavoWithID, and a store is closed when its last handle goes. tavoWithID still pins the store, because its callers can't tell when they are done with it. Callers have to hold the shared_ptr themselves, so ZDTavoImpl's constructor and member change type, and the factory switches to the shared call and moves the handle in. CorvaxTavoImpl's store_ also needs the same change.

The awkward edge case is a race. A new handle can be opened between the last release and close taking the lock. So close must erase the map entry only if its weak handle has expired, and it must delete the object whatever happens. A test should check several things. Two shared opens return the same object. The descriptor count goes back to its starting value after both handles are reset. Reopening reads back earlier writes. A raw tavoWithID pointer keeps the store open after the shared handles are gone. An empty ID still gives null.